The comment above ChunkedStore reads awkwardly. The note about never allocating under a lock is wedged between the chunking sentence and the id rules, and one line runs well past the wrap width the rest of the comment keeps. I want it reordered and rewrapped so it reads cleanly, with no change to the code.

The comment above ChunkedStore currently covers four things in this order: records taken in chunks of 2^ChunkBits through the allocation wrappers and kept until the model is released; the rule that nothing allocates under a lock, because a thread that runs out of memory ends the run; ids below 2^31 with id 0 meaning none; and stable chunk pointers. The lock note splits the storage and addressing facts, and its last line also carries the start of the id sentence, so it overflows the wrap width.

I will keep the wording nearly as it is. I move the lock note to the end, where it reads as a standing constraint, and rewrap it at the same width as the other lines. I drop the word "that" in "a lock that another thread waits for" to make the wrap come out even. Nothing about the class itself changes: not CHUNK, not the template parameters, not any behaviour. So no test is needed beyond checking that the file still builds. The same trimming probably suits other overlong comments elsewhere in the project.